The environment-utility module mixes unrelated duties: the stream field readers, the GRAPHICS check, the overwrite question, the LOCFILE channel count, and a helper that opens a text file or ends the program. Each should live with the code it belongs to, without changing what callers get.

Today Open_Or_Die sits in the environment-utility file. It calls Open_Text_File and, on a null stream, calls Exit_Cannot_Open with the path. It is the one routine there that ends the program, and it has nothing to do with environment settings. It belongs with Open_Text_File in the text-stream file. So I move it there unchanged and declare it in the header next to Open_Text_File, noting that a failed open ends the program through Exit_Cannot_Open.

The text-stream file must now include core/exits.h. Its header comment should also say that only Open_Or_Die ends the program, and that the other routines report failure through their results. Meanwhile the field readers move to their own file, and Get_Locfile_Channels moves to the montage reader. Callers of Open_Or_Die that used to include the old environment-utility header probably need to include the text-stream header instead. That needs a check across the project.

A test should pin down two cases. A path that opens gives a usable stream. A path that cannot be opened ends the program through Exit_Cannot_Open, which a death test can check.